The comment on MemoryBudget is vague about what the byte bound actually limits and when it is checked. Users sizing the budget need to know exactly what it covers, that it is only enforced as rows widen, and how far memory can exceed it afterwards.

Today the comment on MemoryBudget says the bytes are counted over the stretches that hold probability and that the span may reach four times as far. Past the budget, the tracked balances stop widening, and the probability beyond piles up at the last balances reached, which LimitProbability reports. That reads as a steady cap, but as I understand the widening logic it is probably checked only at the moment the rows widen. It says nothing of both buffers counting toward the cells. It also doesn't say that a stopped range can later use more memory as its gaps fill in.

I am rewriting only the comment, not the behaviour or the 256 MiB default. The new text states the two checks made at each widening: the probability-holding cells, counted across both buffers, must fit the budget, and the span must fit four times the cells it would hold densely. It notes that nothing is checked between widenings, so a stopped range whose gaps fill in may reach up to four times the budget. It describes the overflow as leaving play at the last balances, which LimitProbability reports. I still need to confirm the widening code matches these statements. A test could pin the four-times ceiling after stopping.